Today the TCP link starts a new thread for every accepted connection, so a busy server pays for starting and ending a thread on every request. Connections should instead be served by a pool of threads. The pool grows only when a connection finds no idle thread, never exceeds LinkMaxConnections(), and keeps its threads until Stop. Stop should still wait for every serving thread, and a stopped link should start again cleanly. Tests also need a way to see how many threads the pool holds.

Right now each accepted connection gets a thread of its own, and the link keeps a list of workers that Stop joins. That list is probably also where finished threads are reaped. The thread lives only as long as its one connection, so every request pays for a thread's start and end. I want the accepting thread to put accepted connections on a queue, and pool threads to take them from it. A new pool thread starts only when no thread is idle, and never beyond LinkMaxConnections().

The pool's queue and counts get their own mutex, poolMutex_, separate from mutex_. That lets the accepting thread hand off a connection without contending with RunningConnections. To avoid lock-order trouble, I'll never hold the two mutexes together. Stop has to wake idle pool threads, let a receiver that is already running finish, join every thread, and clear the pool so that a second Start builds a fresh one. Those join and clear steps replace the old worker joins in Stop. I'm adding PoolThreads() for tests, and RunningConnections keeps its meaning for connections whose service has not ended.

The test has to pin down reuse. I'll run ten requests one after another and count, with a thread_local counter, how many a single thread served; at least five on one thread rules out a thread per connection. Three clients sending twenty requests each must all get their own text back, and the thread count must stay at most 8 with the cap set to 8. After Stop the pool must report 0. A restarted link must answer again, and the link settings get reset at the end.